Inside DialogSession, each bound field keeps a pointer to the ControlSpec that describes its control, but that pointer is called simply "spec". The template dialog builder also uses "spec" for a FrameSpec local. So "spec" can mean either a control description or a frame description, and code such as f.spec->flags or fieldSize(*f.spec) does not say which kind it is. The wanted outcome is naming that makes a field's control description read as the control, and a frame's description read as the frame. Dialog behaviour should stay exactly as it is.

Today the private Field struct of DialogSession holds a const ControlSpec* named spec, next to the record bytes in data, the edited text and the checked flag. Every accessor reaches the control's properties through it. boundIds and find read spec->id. text, checked and setChecked test spec->kind. accepts passes spec->textLimit and the kDigits flag to acceptsTyping. type refuses kReadOnly fields. commit picks how to write each field back by spec->kind and sizes the edit text with fieldSize(*f.spec). None of this logic is wrong; the trouble is only how it reads. In the dialog builder, the loop over controls[i] also binds "const FrameSpec& spec" for the group box heading and object name. So within a few lines the same word refers to two unrelated description types.

I will rename the Field member to control, because that says what the pointer is: the control this field is bound to. I will also rename the builder's local to frameDef. I do not want to add an accessor or keep the old name as an alias. That would leave two names for one thing, and the point is to remove the ambiguity. A plain rename also keeps every comparison and call exactly as it is, so the behaviour cannot drift.

Field is private to DialogSession, so its uses should be limited to DialogSession's own members. The constructor that fills fields_ still needs a look. If it sets the pointer by member name, it must change too. If it uses positional aggregate initialisation, it is unaffected. Either way, the compiler will flag any use I miss, because the old member name will no longer exist. Two lines grow past the column limit after the rename, the acceptsTyping call and the storeFieldText call in commit, so I will wrap them. The Model header's trailing comments are out of line with the formatter's two-space spacing, and I will realign them at the same time. That touches only whitespace.

No new test is needed, since nothing observable changes. The existing checks should pass untouched: boundIds order, text returning empty for check boxes, accepts honouring the text limit and digits-only flag, type refusing read-only fields, setChecked refusing non-check controls, and commit writing 1 or 0 for checks and the cut text for edits. The builder should still name group boxes only when the frame id is non-zero.